Changing the display mode or the global transparency is slow on large parts: every registered shape is redisplayed, which rebuilds its wireframe and selection data even though neither depends on the change. The picking structures are then rebuilt again at the next hover. Shapes displayed with per-sub-shape colours need these operations to keep drawing correctly when the scene turns transparent or opaque. Setting a shape's colour should also leave its drawn face boundaries black instead of repainting them. These operations should stay fast and give the same image as before.

Today `apply_transparency` calls `SetTransparency` on every registered presentation and, when asked to, `Redisplay`s each one. `apply_display_mode` first switches the context's mode, then runs `configure_shape_edges` and `Redisplay` on every shape, hidden ones included. `Redisplay` recomputes every presentation mode and the selection. On large parts that costs seconds, and it throws away the picking trees, which then get rebuilt at the next hover. Yet face boundaries belong only to the shaded presentation, and `AIS_Shape::SetTransparency` already changes the aspects that the existing presentations draw with, sub-shape aspects included. So most of that work is wasted.

For transparency I can drop the redisplay entirely and stop taking the flag. `set_global_transparency` then only decides whether to update the viewer, so I rename its local to `update_viewer`. There is one exception, and it comes from the sub-shape colour support arriving with this work. An `AIS_ColoredShape` whose faces carry their own colours decides, while it computes the shaded presentation, whether its solids are closed (back faces culled), and it bases that on transparency. If the amount crosses between zero and non-zero, that shaded presentation has to be recomputed, or the edges would show faces behind. So for colored presentations only, I compare the truth of the old `Transparency()` with the new amount before setting it. When they differ, I mark the presentation with `SetToUpdate(1)`, the shaded mode, and call `context.Update(ais, False)`. That recomputes just that mode and leaves selection alone. Moving between two non-zero amounts needs no recompute. Hidden shapes get the new aspects now and show them when displayed again.

For display mode, I skip any shape whose drawer already has `FaceBoundaryDraw` equal to the wanted state. For the rest, I configure the edges and mark only the shaded mode for update. The order matters: I mark before calling `SetDisplayMode`, so when the context turns shaded it computes each marked presentation once. Afterwards I call `Update` on each changed shape, which draws what is on screen or highlighted and not already redrawn by the mode change. Anything hidden waits until it is shown. A plain "redisplay only the changed ones" would still recompute the wireframe and selection, so marking only the shaded mode is the real gain. Flipping between wireframe and shaded when the boundary state does not change should now touch no shape at all.

`set_shape_color` still redisplays. The new concern there is that `AIS_Shape::SetColor` also paints the face-boundary aspect. So right after `SetColor` I call a helper, declared alongside `configure_shape_edges`, that turns drawn boundaries black again in place and synchronizes the aspects. It does nothing when boundaries are off.

Other changes follow. The `apply_transparency` declaration loses its bool. `set_view_state` probably calls it with that argument, so it needs adjusting, and I still need to check whether it relied on the redisplay. This file needs the sub-colours header for `is_colored_presentation`. On the registry side, `display_shape` now builds the presentation with boundaries already applied instead of redisplaying after `Display`, which is consistent with this approach.

Tests should pin down several things. Switching to "both" and back gives boundaries that appear and disappear, and hidden shapes shown afterwards match the mode. Repeating the same mode changes no drawer. A colored shape going from opaque to transparent and back draws its solids correctly. Changing between two non-zero transparencies leaves things intact. After a colour change with boundaries on, the boundary aspect colour is black. With `update` false, the viewer is not updated.